The payment view model source does not follow the project's formatting conventions, unlike the neighbouring files being brought in line. Its empty constructor body, one over-long co_await line and an empty catch block look different from the rest of the codebase. The file should match the shared style so formatting checks and diffs stay clean, with no change in behaviour.

PaymentViewModel currently has its constructor body as an empty {} on the same line. In _pay, the co_await on answerWithin for the payOrder task is one long line. The catch around refreshTables is an empty brace pair split across two lines. Nothing is wrong in behaviour. The problem is only that this file does not match the formatting now applied to OrderOutbox, AppController and PrinterSearchViewModel. Those use an empty body written as "{ }", a wrapped line continued after "=" with deeper indentation, and a one-line empty catch.

I will touch only whitespace and line breaks. The payOrder call, the timeout from target->answerBound(), the ApiException thrown when no answer arrives, and the swallowed exception from refreshTables all stay exactly as they are. I will not reword or restructure the logic, because mixing that into a formatting pass would hide real changes. No new tests are needed. The existing payment tests should still pass unchanged, and running the formatter over the file should leave it as it is.